The changing-rules test file carries its own fixture helpers, `drop` and `allowed`, on a local `ChangingRules` class. It also holds the Vier Jahreszeiten foundation-direction tests and the small card-value helpers they need. Those direction tests belong with the other Vier Jahreszeiten house-rule tests, but moving them would need the fixture in two places. The fixture should be usable from more than one test file. The Vier Jahreszeiten direction tests should sit with that game's other tests. The changing-rules file should keep only the row-move and foundation-capacity cases, and its header comment should say so.

The changing-rules test file defines `ChangingRules` as a subclass of `ShippedRules` with two helpers. `drop` builds a source position from a pile name and slot and a target from `topOf`, clamping a negative target position to 0. It expects `tryMove` with the laying flag to return -1, then returns the result of `runRules(24, target, source, -1)`, which is the walk that follows a laid run. `allowed` builds the same positions and only reports whether `tryMove` with a zero first flag would return -1. The file also defines `cardName(suit, value)`, `above` and `below` as free functions, and the two Vier Jahreszeiten tests use them. Those tests cover the third rule set, where the second foundation card fixes the build direction for all foundations.

The Vier Jahreszeiten test file already covers that game's house rules: exchanged stock and waste, and the end value under the first foundation. The direction tests fit there better than beside Kaiser and Strategie. They depend on `drop` and `allowed`, though, and copying the fixture into a second file would let the two copies drift. So I'll put `ChangingRules` in a shared support header, probably in a `changingrules` namespace, with the same two helpers and unchanged behaviour. Both files will include it and pull the class in with a using-declaration. Keeping the test name `ChangingRules` leaves the gtest names `ChangingRules.VierJahreszeiten...` the same, so filters and reports that refer to them still match.

The card helpers go with the tests that use them, into the Vier Jahreszeiten file. Nothing left in the changing-rules file needs them. `above` and `below` wrap between 14 and 2, so an ace base going up continues at 2, and a 2 base going down continues at the ace. That wrapping is what lets the loops run in both directions whatever base the deal picks. I'll keep the functions exactly as they are.

In the Vier Jahreszeiten file, `pileNamed` may be ambiguous or shadowed, because that file has other includes and fixtures of its own. I'll qualify the calls as `ruletest::pileNamed` in the moved tests to be safe. I also need to check that the file's own free `cardName(int32_t, int32_t)` overload doesn't clash with anything already declared there. That file's header comment should mention foundations that take their direction from the second card. It should also mention emptied rows that are filled at once, since that behaviour is tested in the same file. In the changing-rules file, the header comment should drop the line about which way foundations build.

The test bodies stay as they are. The first test checks these points for both directions:
- `drop` onto g1 returns -1 and `undoAvailable` becomes 0.
- All four foundations get `valueRule` "auf" or "ab".
- Their `endValue` becomes `below(base)` going up and `above(base)` going down.
- The third card is allowed and the card going the other way is refused.

The second test checks that after the direction is set, a second foundation's base and second card return 0 from `drop`. It also checks that the card going against the direction is refused, that `undoAvailable` is 1, and that g3's end value matches.

The fixture is shared, so the remaining Kaiser and Strategie tests in the changing-rules file still compile against the same `drop` and `allowed`. The support header needs to include what the fixture uses: gtest, `moves.h`, and the rule-test support header. Otherwise each including file would depend on its include order. Once the move is done, both files should build and all the moved and remaining tests should pass unchanged. That shows the refactor kept the behaviour the same.